The TCP relay's event loop misbehaves when a new client connects: it can read poll results for the newly accepted connection pair that were never polled, and may read past the poll array. Each loop iteration should service only the connections that were actually polled, so new connections work correctly.

Each pass of the loop builds fds with the shutdown descriptor at index 0 and the listener at index 1. Then come two entries per pair, the client at 2 + 2*i and the server at 3 + 2*i. It then calls poll. When fds[1] reports POLLIN, it accepts a client, opens a server socket and probably appends a new Pair to pairs. The servicing loop then runs up to pairs.size(), so the freshly added pair has no corresponding pollfd. Indexing fds[2 + 2*i] and fds[3 + 2*i] for it reads past the end of the vector.

The fix is to record pairs.size() before the accept branch and bound the servicing loop by that count. The new pair gets its entries on the next rebuild and is serviced after the next poll. I could instead grow fds in the accept branch with zeroed revents, but that duplicates the rebuild logic. A test should connect a client while another pair is active and check that nothing reads beyond fds and that both pairs relay data.